Programs can set a status line that appears under the 25-row screen when the window has a 26th row. Tests have no easy way to check what that row shows. They need its text as readable UTF-8 and its colours in the same short form the screen rows use, so that assertions stay compact.

This header declares the shared test helpers: rows as text, colour rows, screen comparison and a single row. The backends now keep an optional StatusRow. The scripted backend's shown_status gives nothing when the window has no 26th row or when no status was set. So the new helpers take a std::optional<console::StatusRow>, and an empty one becomes "". That lets tests assert absence directly. Without them, each fixture (the Kelvard and Quorvine runs) would have to turn the optional into text on its own.

For the text, I drop trailing blanks and map each CP437 byte to UTF-8, just as the screen rows are rendered. For the colours, a StatusRow has one colour pair for the whole row. The string is therefore a single run like "0/3*80", with "+b" after the foreground when it blinks and screen_columns as the count. The header needs the status_row include and <optional>. A test should cover the nullopt case, trailing-blank trimming and the blink marker.